Text drawn before any font is selected, or in one of the stock fonts, can come out in different faces or sizes in the player and in the PDF converter. The converter starts with an empty face name, and its stock-font handling makes every stock font the proportional face, even the fixed-pitch ones. The default face and em size are spelled out separately in the recorder, both players and the converter. I want one definition shared by all of them, so that default and stock-font text is measured and drawn in the same face on both paths.

Right now "Arial" and the em of 12 appear in several separate places. The stock-object table in the format header holds "Arial" for the variable-pitch stock fonts. The recorder's logical font defaults its faceName to u"Arial". The canvas falls back to an em of 12 for a zero height, and the converter keeps its own kDefaultEm. The converter's TLogFont starts with an empty FaceName, so text drawn before a font is selected probably goes to whatever face fontconfig picks. Its DoSelectObject also sets "Arial" for every stock index from 10 to 13, which includes the fixed ones. I'll put kDefaultFontFace and kDefaultFontEm in the format header and make the stock table's kVariable point at kDefaultFontFace's data. That works because the literal the string_view is made from is null-terminated. The other copies then read from these constants.

In the converter I'll replace the hand-coded stock switch with EmfStockObject, so brushes, pens and fonts all come from the single table the player uses, and stock fonts go through ApplyFont. I need to keep the '?' fallback and the cosmetic pens. The test draws a line in each of five states: no font selected, SYSTEM_FIXED_FONT, DEFAULT_GUI_FONT, ANSI_FIXED_FONT and SYSTEM_FONT. It should check that both paths give the same ink and that the PDF embeds exactly two faces, so no face chosen by fontconfig slips in.